The vectorizer entry points (CountVectorizer fit_transform/transform, TfidfVectorizer fit/fit_transform, partial_fit, DocumentFrequencies::add_texts) take only batches of strings. Callers that hold texts as code-unit views can't pass them directly. Texts without a UTF-8 form should be refused with an error rather than silently tokenized. Existing string-based callers must keep working unchanged.

Today these entry points accept std::span<const String> and hand the texts straight to encoding.encode_batch. DocumentFrequencies::add_texts returns void. I want view-taking overloads that receive the Result from encode_batch and return its error when a text has no UTF-8 form. They must count nothing in that case, so add_texts becomes Status-returning. The String overloads should stay as thin forwarders. For that the header of this unicode module needs a helper that builds a Vec<CodeUnitText> from a span of Strings by wrapping each one with CodeUnitText::of_utf8.

I put the conversion in one shared function rather than repeating a loop in every vectorizer. The views borrow from the strings, so the comment must say they are valid only while the strings live unchanged. That holds here because each forwarder uses them within the call. count_batch probably has to handle both plain spans and Results, so it needs a compile-time branch. Tests should check that the String and view paths give identical results. They should also check that a text without a UTF-8 form yields the no-UTF-8 refusal and leaves the state uncounted.